Block pinning is handled by hand in several storage engines: the bulk B*-tree builder, the simple BLOB engine, the cached heap engine and the simple indices engine. Each keeps a raw block pointer next to its release method and has its own small cleanup helper, so a pin can leak or be released twice when an exception is thrown or when ownership moves between variables. I want a single move-only notion of "a pinned block" used the same way everywhere, so that release on every exit path is automatic and handing a pin to another owner is explicit. File formats and tree layout must not change.

Today `TnxTreeBuilder` holds the open leaf as two separate members, `tbCurrentLeafNode` and `tbCurrentLeafRelease`. Each `Level` likewise holds `tbciNode` next to `tbciRelease`. `ReleaseAll` walks both and calls `nxReleaseBlock` where the pointer is non-null. `InsertKey` and `AddSeparator` each copy the node being closed into a local pointer and release pair, null out the member, clear its release method, and then declare a local `ReleaseClosed` struct whose destructor releases that pair. The BLOB engine's `Pin`, the heap engine's `Pin` and the indices engine's `Pinned` are three more copies of the same idea, each a little different. The pointer and its release method are only kept together by convention, and every transfer is a hand-written series of clears.

I am replacing all of these with one move-only type that owns the block and its release method together. It exposes `Block()`, `Release()` and a test for emptiness. It also has `Pin(fn)`, which takes a callable that receives the release method to fill in and returns the block. That shape fits the existing `GetBlock`, `GetNewBlock` and `NewNodeBlock` signatures without touching them. It also means a throwing acquirer leaves the pin empty. The heap engine's `ReadHeapBlock` still returns a raw block through an out-parameter release method, so the type needs a `HandOver` that gives up ownership. I considered keeping each local struct and only tidying it, but the tree builder stores pins in a vector and moves them between locals, and a shared move-only type is what makes that correct.

In the tree builder, the close step becomes a move from the member into a local `closedPin`. The member must then test empty, because the very next check is `if (!tbCurrentLeafNode)`. So the moved-from state has to be exactly "no block". Move assignment into a pin that already holds a block has to release the old one first. The BLOB engine's `Take` relies on that now that it is just a move. `Release` on an empty pin must do nothing, since `Finalize` releases everything and the destructor later runs `ReleaseAll` again.

`Level` becomes move-only, so `PlanLevels` has to use `push_back(std::move(level))`. Right after that it still reads `level.tbciTotalNodes`. That stays valid because moving a plain integer leaves the source value as it was. Only the pinned member is emptied, and it is empty at that point anyway. Vector growth will move `Level` objects, so the pin's move constructor should be noexcept, or growth will still move but lose its strong exception guarantee.

The `closed` raw pointer in `InsertKey` and `AddSeparator` is taken from `closedPin.Block()` and is used for linking `PrevLeaf`/`NextLeaf`, for `SetChild`, and for the recursive `AddSeparator`. The pin outlives all of that and releases on return or on an exception. I also cache `leaf` once the new leaf is pinned, instead of calling `Block()` repeatedly. `Finalize` still reads the root block number before releasing each node, in the same order as before.

Tests should build a multi-level tree in bulk and check that the leaf chain links and the root are the same as before. They should also force a failure partway through a build and confirm that no block stays pinned and none is released twice. Unit tests on the type itself should cover move-from emptiness, move assignment releasing the old block, repeated `Release`, and `HandOver` leaving the pin empty. For the BLOB and heap engines, a signature-mismatch read should still raise the same errors and leave nothing pinned.